The code that reads a message record's server location (mailbox, UID validity, UID) is written out by hand in several places. Each copy has its own rules for what counts as a usable number or a missing field. The folder-reference reader here is one of these copies. I want it to take the location from the same shared reading of the record that the rest of the mail code uses, so all callers agree on what a valid reference is. Its error messages must stay as they are.

Today `read_remote_reference` looks up the `remote` member and treats it as an empty object when it is absent or not an object. It accepts `mailbox` only if it is a string that is non-empty and passes `check_folder_name`. It reads `uidValidity` and `uid` through a local lambda that rejects 0 and anything above 4294967295. Other files repeat the same logic: `usable_u32` appears twice, and `id_number` has its own signed/unsigned handling. So a record accepted in one path can be rejected in another. I will read the location through the shared typed record view instead. When that view yields nothing, I fall back to a default-constructed reference, so every field is empty and the missing-folder error comes out as it does now.

`check_folder_name` is a rule of this module, so it stays here rather than moving into the shared reader. The error order stays the same: folder first, then UID validity, then UID. I still need to confirm that the shared reader rejects 0 and values above 2^32−1, and treats a non-string mailbox or a non-object `remote` as absent. If it does not, this function's behaviour quietly shifts. Tests should pin each failure to its current message: no `remote`, `remote` as a string, empty mailbox, an invalid folder name, uid 0, uid 2^32, and missing uidValidity. They should also check that a well-formed record round-trips unchanged.